Any document that carries a doctype with an internal subset gets thrown off the incremental path by CXDoc::ReadWhileParsed, even when that subset declares nothing, so it is read from its whole parse instead. That costs the streaming read for ordinary pages. Only documents whose document type really declares something should take the whole parse. When an empty document type is kept, the head written from a streamed read should still come out the same as after a whole parse.

Today ReadWhileParsed bails out as soon as doc->intSubset exists. The sibling reader in CMarkupDocument::ReadAsParsed checks only the entities and pentities of the subset. So the two paths disagree, and this one is stricter than it needs to be. A bare declaration such as a plain HTML doctype should not force the whole parse. What matters is whether the subset declares or holds anything, because only then can the parser have kept references as references. I'm putting that test in one shared helper, DeclaresInSubset. It looks at children, entities and pentities. Both readers will call it, so the checks line up. That also widens the other reader's test to element and attribute declarations, comments and instructions, which seems right.

Letting the parse continue with an intSubset still attached has a side effect. If the document type is kept, the library would write the head as XHTML of its own making. So once the body opens, and before the head is written, I call SettleDeclaredEntities on the parsed document with the byte size and no error buffer, the same way it is handled after a whole parse. If that returns false, I fall back to the whole parse. Because the subset declares nothing, it need not be checked again while the rest is parsed. Tests should pin three things. First, a plain doctype with an empty subset stays on the streaming path and the head comes out without XHTML changes. Second, a subset with entities, element declarations or comments still falls back. Third, the output matches the whole-parse result.